The size of a model, meaning the largest side of the box around its joints, is worked out only inside the diagram-scale suggestion. Other code that needs the model's size, such as scaling views or markers, has no shared way to get it. It should be available to all callers, giving 0 when the model has no joints.

SuggestedDiagramScale currently loops over joints 1 through Joints.count. It tracks the lowest and highest x, y and z, and takes the largest span as the extent. If there are no joints it uses 0. The result then feeds 0.1 * extent / largest, with a fallback to 1 when the extent is not positive. That logic is generic model geometry, not anything specific to force diagrams. Other features probably want the same number, and copying the loop again would let the copies drift apart. So I am moving it into the model module as ModelExtent, declared next to CaseNameOf, and having SuggestedDiagramScale call it.

The function returns early with 0 when count is at most 0. That keeps the HUGE_VAL sentinels from leaking out as an infinite negative span. A single joint, or joints that all sit on one point, gives 0, which the caller already treats as "return 1". The model source needs <algorithm> for the initializer-list std::max and <cmath> for HUGE_VAL. A test should cover an empty model giving 0, one joint giving 0, and a model whose spread is largest along z.